The header and its sources are not formatted consistently. Some wrapped lines break earlier than needed, and some one-line function bodies sit on a single line. This differs from how the rest of the code is laid out. The wanted outcome is uniform formatting across the touched files, with no change in behaviour, so that later diffs show only real changes.

The header declares `AIRTIME_WOERTER` and `typ_von` and defines the `detail::feld` overloads. `AIRTIME_WOERTER` wraps after two entries, even though three fit within the column limit the other files seem to follow, probably 100. The `typ_von` declaration breaks before `tarif`, although `tarif` fits on the first line. The `feld` overloads for `std::string` and `std::string_view` keep their bodies on one line, while the `optional` overload spreads its body over three lines. That looks like the output of a formatter configured to fill lines up to the limit and to never put short function bodies on one line. I'll apply that style rather than hand-tune individual lines, so the result stays stable when the formatter runs again.

The same pass has to cover the `typ_von` definition in the source file, so declaration and definition stay alike. It also covers the date-parsing file, where `teile`'s parameter list and the `form_passt` throw run past the limit and need breaking. Tokens must stay identical, so nothing changes semantically. The existing tests for `typ_von`, `erkennen` and date parsing should pass unchanged. The check worth pinning down is that the formatter reports no changes.